Two tests for the serial port window need tidying. The test of the window's opening state checks both the defaults and a whole-row picture of both phase option groups, so it fails for reasons unrelated to defaults. The layout test compares top-level controls against a bare inline size with nothing explaining it. I want each test to state one thing clearly, so failures point to the real cause.

The test OpensWithTheDefaultsAndTheOtherHeadsPhaseDisabled already checks what its name promises. It checks the selected pedestrian caption, that option 4 of optPhaseA is disabled ("Phase 5 for terminals 1-3"), that option 2 of optPhaseB is disabled ("Phase 3 for terminals 4-6"), and that no messages were posted. It then also compares Picture(form.optPhaseA) and Picture(form.optPhaseB) against whole-row strings. Those strings encode the selection and the disabled marks for every option at once, so they duplicate the targeted checks and break on any unrelated change to how the row is drawn. I'll drop the two Picture expectations and keep the explicit ones. Whether the row picture is worth pinning in a test of its own probably needs a look elsewhere in the suite.

In the layout test, the loop over form.form.Controls() falls back to TwipsRect{0, 0, 8310 - 120, 5850 - 450} when a control has no Container(). The numbers are the window's outer size less its title bar and borders, but nothing says so. I'll hoist the rect into a named windowArea before the loop and extend the comment to say it is the outer size less roughly 450 and 120 twips. The bounds being checked stay exactly the same, so the test still pins that every control sits at non-negative Left and Top inside its frame, and every frame inside the window's own area.